The slide-in text effect should start with the whole text fully outside the surface. Today a wrapped headline whose glyphs run past its layout rectangle can already show at the edge on the first step, or pop into view. The text should enter cleanly from offscreen.

Today SlideTextEffect computes the starting offset from the layout rectangle alone. Sliding down starts at -h, sliding left from the right starts at surfaceWidth, sliding up starts at surfaceHeight, and the default case starts at -w. Once the sprite carries the whole inked text, through spriteRect(), which also covers glyphs above, below or beside the rectangle, those starts no longer guarantee that nothing shows. Ink that sticks out on the leading side peeks onto the surface before the slide begins.

I keep the rectangle's x0/y0 as the moving anchor, because the other effects and drawAt place the sprite relative to that rectangle. I shift only the start, by the sprite's extent past the anchor. For down and right motion, start is minus the distance from x0/y0 to the sprite's far edge. For the other two, it is the surface size plus the ink to the left of or above x0/y0. The end positions stay as they are. When spriteRect equals the rectangle, the values match the old ones.

A test should check that at the first step no text pixels land on the surface in each of the four directions. It should use text whose ink overflows its rectangle, and the final frame should still equal the finished text. I also need to confirm that the step loop copes with the longer travel.